On the summary tab, clicking the query button (BitBtn20) lists the notes, but the lines grid stays empty until a note is clicked, even though the first note already looks selected. The first note's lines should show right away, so the page never contradicts itself.

Today, after BitBtn20 on TabSheet3, the header query qdjhz is open but the line query qdjcx is not active at all. The test pins exactly that with !qdjcx.isActive(). The lines only appear once the user clicks a row in DBGrid3. The header grid's current row is the first note, so the user sees a selection with no lines under it. I would rather fill qdjcx for the current header row as soon as the header query opens than clear the selection. Clearing it would leave an empty screen that the user still has to click through.

The test should assert that qdjcx has rows and that its djh equals qdjhz's current djh. That pins the lines to the selected note, not just to any lines. The existing click on row 1 must still switch the lines to note 5, so loading the first note must not break later selection. One case still needs a look: when the query finds no notes, the lines should probably stay empty and not show stale data.